Game shutdown repeats the same two-step teardown for every game-wide object: delete it, then clear the pointer. With six such pairs it is easy to forget the second step when adding a new global, and then a second shutdown would free the object twice. The teardown should be uniform and shorter, with the same behaviour and order.

Right now deinit logs, then deletes globalMap, globalPlayer and globalCamera one by one, setting each pointer to nullptr afterwards. It then calls destroyWorldObjects, does the same delete-and-null for globalMapSpecificWorldObjectVector, runs ResourceManager cleanup, repeats the pair for TILESET_NAMES and globalMapMusicNames, and finally calls PXDeInit. The nulling is what keeps a second deinit from freeing the same object again, but it has to be written by hand each time. I'm folding the pair into a small template in the anonymous namespace next to create, taking the pointer by reference so the caller's global is cleared. Smart pointers would mean changing every declaration and use of these globals, which is much more than this cleanup calls for.

The order has to stay exactly as it is. destroyWorldObjects, the ResourceManager cleanup and PXDeInit stay where they are between the calls, because the objects probably depend on one another. Deleting a null pointer does nothing, so a repeated deinit stays harmless. A test should run deinit twice and check that every global is null afterwards with no double free.